Several dialog and behavior sources have drifted from the project's formatting style. Some lines run past the column limit, and some constructor initializer lists pack several members onto one line. Reformat the dialog code so it matches what the formatter produces, with no change in behavior.

This is purely a formatting pass. In the save-file dialog, the constructor's initializer list puts m_strFolder and m_strName on one line, while the formatter wants one member per line once the list wraps. The on_key override calls OnFormKey with an inline lambda followed by a trailing argument. The formatter lays that call out with the arguments broken onto a new line after the opening parenthesis. Running the formatter is better than hand-editing only the lines that look long, because hand edits would keep drifting from what the tool emits.

Other files need the same treatment. The login, registration and proxy dialogs have the same OnFormKey call, and the login dialog's initializer list needs splitting too. The HTMLayout dialog header and source, the event-handler base and the hyperlink behavior have long signatures and conditions to rewrap. Nothing semantic changes, so no new test is needed. An ordinary build, plus a check that the formatter reports no remaining differences, is enough.